The data store class is still called TDataModule4, and its header is records/datamodule.h. That name says nothing about what the class does, and it confuses anyone reading the records code, the verbs, the dialogs or the tests. It should carry a plain name that describes it, used the same way across the project, with no change in behaviour.

Today this report-verb test opens the store as cbc::TDataModule4 in two places. One is the storedRows helper, which reads bl_suju ordered by ID. The other is the test that stores two result sets and then queries max(id) from shuju. Everywhere else the class goes by the same opaque name: forward declarations, constructor parameters of UserAccounts and RecordEditing, SettingsDialog::bind, prepareReportPreview, the CLI verbs and the TempStore fixture. I'm renaming the class to DataStore and the header to records/datastore.h. I'm not adding an alias, because a leftover alias would keep the old name alive.

The rename has to reach every user at the same time, or the build breaks. That includes headers that only forward-declare the class. In this test I only swap the type in the two spots. The queries, the spec() argument and database() stay as they are. Nothing about behaviour changes, so the existing tests are the check. If they compile and pass against DataStore, the rename is complete.